When exporting a plot image, the save dialog asks about overwriting by the name the user typed. The export then writes to a name with an extension added for the chosen format. If a user types "chart" and picks PNG, an existing "chart.png" is overwritten without any warning. In another case the user is warned about a file that will not be touched. The overwrite question must be about the file that will really be written, and the dialog should return that name.

Today the file dialog base class's `run` passes the remembered name to `ask`. The Qt save dialog's `ask` takes the path exactly as it comes back from `run_file_dialog` and checks that path for an existing file. It asks the user to confirm and returns the same path. Only after that does the image export call `image_file_for(*chosen, selected_filter())` and append an extension. So the existence check and the file actually written can disagree. The dialog class cannot know the command's naming rule, so the command has to tell it. I'll let the caller register a callback mapping (typed path, filter index) to the real name. A protected `completed_name` gives `ask` access to it, and it falls back to the typed name when no callback is set.

I make the callback last for one run only. A RAII guard in `run` clears it however the run ends, even by an exception out of `ask`. A completion set for image export must not leak into a later unrelated save that reuses the dialog. The plot export sets it right before `run`. Its later `image_file_for` call on the already-completed name should probably be idempotent; that still needs a look. Tests should pin down three things. Typing a bare name with a filter selected prompts about the extended existing file. The returned string is the completed name. A second run without re-registering uses the typed name unchanged.